Reading and writing the binary report and Payer List archives is slow and memory-hungry on large files. Saving grows the output buffer one small append at a time and converts every text character by character. Loading makes a new string for every text, even though the same short values (names, codes, states) repeat across thousands of records. I want archives written and read noticeably faster, with repeated texts held once in memory. The file format must not change at all: existing files must read back identically and new files must be byte-for-byte the same as before.

Today ArchiveWriter holds a QByteArray and every writeInt, writeTime and writeText goes through writeRaw, which calls append. Each append checks capacity and may reallocate. writeText pushes the FF FE FF mark and the length prefix as separate appends, then resizes and splits each UTF-16 unit into two bytes in a loop. On the read side, ArchiveReader keeps a copy of the QByteArray and goes through the out-of-line take, readByte and readWord for every field. Each wide text is decoded unit by unit into a fresh QString, so a value repeated across thousands of records is stored thousands of times.

On the writer, I want callers able to take the whole buffer once. A size-counting visitor can walk the same values the writer would, using a shared textSize formula that matches the length prefix rules (under 0xFF a one-byte length, under 0xFFFE the FF plus a word, otherwise FF, FFFF and a dword). A constructor takes that exact size up front. Writing then becomes a pointer bump through room(), with grow() doubling (at least 256 bytes) when a caller did not presize. I prefer this to calling QByteArray::reserve and keeping append, because append still does a size check and bookkeeping on every four-byte integer. On little-endian hosts writeText can memcpy the QChar data straight out of constData(), so it never detaches the caller's string. Big-endian keeps a per-unit qToLittleEndian.

The awkward part is bytes(). The array is sized to the room taken, not to what was written, so bytes() has to truncate to the written length. A caller may keep a copy of what it returns. After bytes(), I set m_end to m_at, so the next write must go through grow(). There, truncate and resize detach from any shared copy instead of scribbling over it. take() truncates, moves the array out and nulls both pointers. written() has to treat a null m_at as zero. reserve() now means total bytes and only grows when the remaining room falls short.

On the reader, I'll hold a raw data pointer and size and inline take, readInt and readTime. Not keeping a QByteArray copy means the caller's array must outlive the reader. Every construction site still needs a look for temporaries. readText gets a fast path for the common case: FF FE FF followed by a length byte under 0xFF, checked only when at least four bytes remain. Other forms, including the Windows-1252 8-bit texts, fall through to the existing prefix parsing.

readWideText does the bounds check ("a text is longer than the file") before touching the data. For short texts on little-endian hosts, it hashes the raw bytes with FNV-1a into a small table of recent strings. On an exact size and memcmp match it returns the cached QString, which implicitly shares the storage; otherwise it decodes and stores the result. A full interning map would cost more per lookup and keep every string alive. A small direct-mapped table catches the repeats at little cost. Zero-length texts now return a null QString rather than an empty one. That probably only matters to code that checks isNull, which I should grep for.

Tests should round-trip texts at lengths 0, 0xFE, 0xFF, 0xFFFD and 0xFFFE and compare the bytes with the previous encoding. They should check that the counted size equals the written size, and that writing after bytes() leaves an earlier copy unchanged. Truncated input must still throw "the file ends early". 8-bit texts must still decode as Windows-1252, and repeated texts must read back equal.